The colour file code reaches into global program state for the data folder: the path of Colors.dat, reading it and writing it all depend on a shared DataDir. This makes the colour file hard to use from tests or from more than one window or document without setting globals first. The caller should say which data folder to use, and the behaviour of reading and writing should stay as it is.

Today ColorFilePath builds its path from the global DataDir that app_state.h provides, and both ReadColorFile and WriteColorFile go through that path. Because of this, anything that touches Colors.dat has to include app_state.h and set the global first. The tests already work this way: they assign DataDir and then call the functions with no arguments. Nearby code is moving away from shared state, for example the glow fixture, which now keeps its project folder in a document object and not in globals. I will let each of the three functions take the data folder as a const std::string& and drop the app_state.h include. ViewColors stays a single global table, because every window draws with the same colours. I will say that in the header so it is clear the table is shared on purpose and was not missed.

The header comments need to change from "DataDir" to the parameter. Every caller needs a look and must pass its folder. DamagedColorsText probably also takes the folder now, since its message names the path. The tests will keep a DataDir of their own and pass it to each call. They should still check that a write followed by a read gives back the same table, that a file of 100 MiB reads as FarTooLong and loads the shipped colours, and that open and create errors name the full path. That includes a DataDir pointing to a folder that does not exist, so the error text must still use exactly the folder that was passed.